The DWG walker test builds its R2000 sample one field at a time. There is a loop over section records, separate calls for the record count and the preview-piece fields, and long brace lists for the fixed byte runs. The result is hard to check against a hex dump of a real file and takes far more lines than the layout it describes. The byte-writing helper is also named as if it only writes 32-bit values, though it writes 8-byte fields too. I want the fixture to be short and to read like a dump, with the same verdicts and no change in what is tested.

At present `r2000()` starts from `filled(0x6B0, "AC1015")`. It puts the preview offset 0x600 at 0x0D and the record count 3 at 0x15. A loop then writes three 9-byte locator records (number, offset, size) from 0x19, and `putBytes` places a 16-byte sentinel at 0x19 + 27 + 2. At 0x600 it writes another 16-byte block, then the preview size, a piece count of 1, a piece type of 2, and the piece's offset 0x620 and size 0x80. The closing sentinel goes at 0x6A0. That comes to about a dozen calls for what is two contiguous runs plus one fixed run. The comment also misplaces the end sentinel at "0x6A0 + 16" when the code writes it at 0x6A0.

My plan is to describe each contiguous run as a single hex string written at its start offset, with a helper that reads two hex digits per byte. That brings `r2000()` down to the preview-offset write and three hex writes. I prefer this to keeping the structured loop because the records are fixed data, not something the test varies. A dump-style string can be compared straight against a hex viewer. A short comment above the locator string says which fields it holds, so the meaning stays readable. I am not decoding the sentinel runs. They go in unchanged as opaque hex.

There is one detail in the locator run. The old code left the two bytes between the last record and the sentinel (0x34 and 0x35, the CRC slot) at whatever `filled` put there. Writing the region as one string means those bytes get written explicitly, as zeros. I still need to check what `filled` leaves in that area and whether the walker reads the CRC at all. If it does, zeros could change the verdict, and the expected values in `ProvesOnlyTheSectionsWhenTheEndCannotBeChecked` should catch that. The preview run is 30 bytes: the 16-byte block, four bytes of size, one byte each of count and type, and four bytes each of offset and size. I will count the string length carefully, because an odd or truncated string would silently shift every later byte. The helper stops at the terminating NUL, so a string with an odd number of digits would take a stray half-byte. I will keep every string even.

`put32` becomes `put`. It already takes a byte width and `paged()` calls it with 8 for the 64-bit header fields, so the old name was misleading. Every call site in `paged()` and in the test bodies (the `noImage` offset clear and the R2007 `0x28` write) needs renaming. `putBytes` goes away because nothing else uses it once the R2000 runs become hex. The new helper needs `std::stoi` and `std::string`, so I should make sure `<string>` is reachable from the includes.

The comment on `r2000()` gets corrected to say the preview at 0x600 holds one BMP piece at 0x620, with the sentinel at 0x6A0.

No test expectation should change. The `paged`-based test with the broken header copy and the `r2000`-based test with the image offset zeroed must still report `Continues` at 0x1200 and 0x580, and the R2007 sample must still give 0x480. If those hold, the compacted fixture is byte-equivalent where the walker looks. The compaction belongs with the similar tidying of other walker tests, such as the WordPerfect prefix and the Jet layouts, so the style stays consistent across the suite.